Printed reports and PDFs from the print dialog come out badly. Tables split across page breaks even when they would fit on one page, they get separated from their headings, and the next heading runs right up against the table above it. Paper output should keep each table whole with its heading and leave space after it. A PDF that cannot be saved should still be reported to the user with its file and cause.

Today PrintWithDialog does two things after the dialog is accepted. When the printer targets a PDF file, it calls WriteReportPdf and catches FileError itself, passing the code and detail to ReportErrorCode. Otherwise it calls report.print(&printer) straight on the on-screen document. That direct print is the cause of the problem: Qt's rich text ignores CSS margins under tables and knows nothing about keeping a table with its heading. I don't want to patch the screen document, so the paper layout belongs in the report-layout code. There, a clone is laid out for the paper, and any table that crosses a page break but would fit on one page is pushed to a new page together with its lead.

The dialog code then just delegates, using SaveReportPdf for the PDF path and PrintReport for real printers. Both return bool, so PrintWithDialog no longer catches anything and the FileError include goes. I still need to confirm that SaveReportPdf reports the error and returns false as before. Tests should check that on paper each table sits on one page with its heading and clears the next heading, and that an unsavable PDF is shown with its file and cause.